Reading a JP6 panorama from a compressed archive entry is wasteful today. Faces are read in the panorama's order rather than the file's order, so the loader seeks back and forth, and each backward seek in a compressed entry decodes data again. The container should be decoded once, in a single pass, and each face's JPEG should be decoded from the bytes already in memory.

Today CJpegReader::ReadHeader always pulls its data from the attached file at the current position. It checks the size a container set against what the file still holds, copies that many bytes into m_Data, and only then parses the parameters. ReadImage decodes only when m_Data is non-empty. The JP6 loader will now read the whole file into its own buffer when it opens. After that a face is just an offset in that buffer. Copying each face into the reader's m_Data again would waste memory, and seeking the file would bring the repeated decoding back. So I want a second ReadHeader that takes a pointer and a size and decodes straight from them. The caller must keep those bytes alive until ReadImage. A null pointer is refused with kJpegBadArgument.

To keep both entry points the same, I split out the reset into a Restart helper and the parameter parsing into a private ReadParameters that both call. ReadImage must then test m_Properties.m_JpegData and m_JpegSize instead of m_Data, since in-memory reads leave m_Data empty. A test should open a JP6 from a compressed archive entry that spans several decoder blocks and assert that each byte of the entry is decoded exactly once.